Order-form exports can come out wrong without any warning. A semicolon typed into the job number, a part, a component id, a punch code, a description, a header's size, an extension punch or the finish shifts every field after it in the record. Rows that a page holds beyond its grid definition are silently left out of the order. Very long lengths give feet, inches and fraction fields that disagree with the decimal length. The export should refuse semicolons and point to where they were typed, export every row held, and keep the four length fields consistent.

The exporter writes each item as a semicolon-separated record, and the format has no escape for the separator. Today nothing checks the free text that goes into it, so a semicolon in any of those texts is written as is and the fields after it slide over. I want to catch this before anything is written and fail the way bad cells already fail, with the user sent to the offending place. For grid cells I can build on CellFailure: a sibling that carries the same page, row and position but a single message, "A semicolon cannot be exported.", as an exclamation under "Error". The job number is checked once at the top of Run, before any page, so its failure carries page 0 and focuses the job number field. The hi-tensile finish focuses the Finish field.

Every text has to be checked at the point where it is read. Part and component id are simple. The component id is checked before ValidComponentId so the user sees the real cause. The punch is read only when the grid has a punch column. For "hed" the description takes the size column of its own row and, on an odd row, of the next row too. I mean to make that a small loop over the one or two rows so each size is checked against the row it came from. For "ext" the extension punch comes from the description in the grid's first row, so its failure names row 1 in the description column. Headers as described cover both the first and the second row of a pair.

Rows are the second issue. Right now the definition's Rows count is cached with the positions in GridColumns and passed to GridRows, so anything past it is cut off. That was a deliberate limit, but the renderer now grows the grid to show those rows, saves them and warns about them once. The export has to agree with it, because the user can see the rows and edit them. So GridRows gets no row limit, the cache keeps only Positions, and GridColumns goes away. I still require the grid definition to exist before reading positions, so a missing grid still fails with the grid-not-found message and does not skip its items. The row numbers in failures simply run past the definition; a bad cell on row 26 of a 25-row std grid should stop the export there.

Third, LengthFields mixes precisions. The decimal is formatted from the double, but the feet come from FormatFtIn on a float and the inches and fraction from Round16 on a float. Once a length goes past what a float holds to the sixteenth, the fields drift apart. I'll round the double to the sixteenth once and take feet, inches and fraction all from that value. The feet become floor(rounded / 12) and the inches fmod(whole, 12), which also removes the long long cast. Only the fraction, rounded minus whole, still goes to FormatFtInGlyph as a float. A fraction in sixteenths is exact there, so that cast costs nothing. Rounding up to a whole inch still carries into the inches and feet.

I'll need RoundToSixteenth as a double helper, unless one already exists. That needs a check.

Tests should pin a semicolon in each place, each with its row and column: description, part, cable component id, punch, a header size in either row, and the extension punch. They should also cover the finish and job number focuses. For rows, a run that reaches past 25 should give three records, and a bad quantity on row 26 should fail at row 26. For lengths, 178956970' should export as 2147483640 with 178956970' and 0", and 1000000'-0 1/16 as 12000000.0625 with a 1/16" fraction.